The JSON benchmarks compare our parser and printer with nlohmann-json and RapidJSON, but only on three small documents, and only for time. We cannot tell how we do on a large input, or how much heap we use while parsing compared with nlohmann. The RapidJSON figures are also unfair to RapidJSON: it runs without full-precision floats and without UTF-8 validation, so it does less work than our parser. There is also no measure of walking a parsed tree through the collection interface. Finally, someone reading the output has to work out the ours-versus-reference ratios by hand. The benchmarks should cover these cases and print those ratios.

Today the benchmark builds three synthetic documents, twitter-like, citm-like and canada-like, picked by range(0). It parses, accesses and prints each with ours, nlohmann and RapidJSON, and reports nothing but Google Benchmark's console table. RapidJSON parses with its default flags. That skips full-precision number parsing and encoding validation, both of which our parser always does, so the comparison favours it for reasons that have nothing to do with speed.

For a large case I build a fourth document by cycling the three existing ones into one array until the text passes 10,000,000 characters. It is added to the document() and documentName() tables and given the constant kLarge. Not every benchmark needs it. Only the ones whose ratios I care about get a documentsAndLarge argument set. The rest stay on documents so the run stays short.

Parse timings include tearing the tree down. RapidJSON frees its pool in one go, while ours and nlohmann's free node by node, so the comparison mixes two different costs. I add ParseOnly variants that put the value in a unique_ptr and reset it between PauseTiming and ResumeTiming. That keeps the release off the clock while still releasing every iteration. RapidJSON with kParseFullPrecisionFlag and kParseValidateEncodingFlag gets one helper, with a flag for untimed release, and serves both the timed and untimed variants. On a parse error it calls SkipWithError rather than reporting a time for work that failed.

For peak heap the simplest route is to replace the global operator new and delete, since both we and nlohmann allocate through them. I could sample mallinfo2 instead, but that gives only a before-and-after value and misses the peak reached during parsing. The replacement operators pair malloc with free, count malloc_usable_size, and raise the peak with a compare-exchange loop. Counting is gated by an atomic flag, so the timed benchmarks pay only a relaxed load. The flag has to be checked in release as well, or frees of blocks allocated before tracking started would drive the in-use count negative. One remaining edge: a block allocated while tracking and freed after it stops is never subtracted. I reset the counters at the start of each measurement so that cannot carry over between runs. GCC warns about mismatched new and delete once the operators are inlined, so I silence that warning. I record "kept_MB" while the tree is alive and "peak_MB" afterwards.

The walk benchmark recurses through each container with range-for. It adds string lengths, number values and key lengths into a double so the work cannot be optimised away. For arrays it checks isArrayOffset before reading the key text, and the nlohmann walk reads it.key() only for objects. I also add a print through the value's own rawString with withoutEscapingSlashes, which is how a caller actually gets compact text.

For the ratios I subclass ConsoleReporter. It matches benchmark names by prefix, stores our time and the reference time under a comparison label plus the document label, and sends peak counters to a peak comparison. One nlohmann run feeds two comparisons. The map is heap-allocated and never freed, so it survives until exit. A custom main runs the benchmarks and then prints a line only when both values are positive. That way unpaired entries, such as nlohmann parse placeholders recorded with -1 and therefore left at zero, are skipped. To check the change, I would confirm that every paired row prints, that peak_MB is non-zero for both libraries, and that the RapidJSON full-precision runs never hit the error path.